When a selected Startup row's file or Run value is replaced, renamed or deleted outside the program after the list was read, commands still act on whatever now goes by that name. Switching a folder row also writes a switch for a subfolder that nothing runs. Commands that write should act only on the exact entry that was listed, and skip rows whose entry has changed.

Today ShortcutItem finds a row again through GetIdentity. For a file that is the path. For a registry row it is a text built from "|", the source and the value name, kept in the owned m_identity buffer. The refresh's HeldRows and the switch command both locate rows by this text alone, through FindRowOfFile. Nothing records what the file or value looked like when it was listed. So if the entry goes and a new one appears under the same name, SwitchSelectedShortcuts writes a switch for the newcomer. I also have no way to tell that a folder row is a directory.

I'll drop m_identity and give each item a RowStamp taken from model/row_ref.h. The listing sets it with SetStamp(FileStamp(entry)), and Load(path) fills it from ReadFileStamp. GetRef builds a RowRef (a file ref or a value ref), so a command holds source, name and stamp together instead of one flat string. Is(ref) matches by kind, source and name only, which lets refresh restore the selection and focus even when the stamp has changed. The writing command compares the stamp separately through its Check step. IsFolder reads FILE_ATTRIBUTE_DIRECTORY from the stamp, and is only true for a path row without a value name. Reset has to zero the stamp, and both constructors stop touching m_identity.

Tests should pin down three cases. A file replaced between listing and switching gets no switch written. A directory row is skipped. Selection survives a refresh for both file rows and value rows.